Only one party can follow the editor's profile today. The editor holds a single callback slot that its controller fills to rebuild the action maps whenever a file-type profile is applied. Nothing else can be told, and a second user would silently displace the controller. Profile application should be announced to any number of interested parties through the editor's usual listener mechanism. The test should check who was told and for which types.

Right now TuniMemo exposes a public std::function, buildActionMaps, and calls it at the end of ApplyProfile if it is set. TMemoController assigns a lambda in AttachActionMaps that captures the global map and the folder, and clears the slot in its destructor. The test sets the same slot, so it takes over the controller's job. The editor already has TMemoListener with default-empty hooks and a listener list. The natural fix is a ProfileApplied(view, config) hook there, and ApplyProfile then tells all listeners. The alternative would be a vector of std::functions, which would just duplicate that mechanism.

The controller becomes a private TMemoListener. It stores the global map pointer and an optional folder, and registers in AttachActionMaps. A second call should only replace the map and folder; I need to check that AddListener tolerates re-adding the same listener. The destructor removes the listener instead of nulling a slot. The editor header must be included in the controller header, since the listener type has to be complete. The test becomes a local listener that records the view and the type extension. It should pin down two notifications, "txt" and "txt" (before the load and after the first line), both naming the memo. It should unregister the listener before the listener goes out of scope.